Reading the IFD directories of large images is slower than it needs to be. A report parses every directory entry of every file. For each entry, the parser checks bounds separately on the tag, the type and the element count, and then again on the offset. All of these fields sit next to each other in one 12-byte record. I want the per-entry work reduced so that batch reports over many files run faster. The output must stay exactly the same, including how entries that run past the end of the block are skipped, on both byte orders.

Right now `ParseDirectory` reads each entry at `e = start + 2 + 12 * i` through three checked reads: `Read16(e)`, `Read16(e + 2)` and `Read32(e + 4)`. Each one returns a `std::optional`. If any of them is empty, the entry is skipped. When the computed size is 5 or more, a fourth checked `Read32(e + 8)` fetches the offset, and the entry is also skipped if that read is empty. Every field access after that has to dereference the optionals. Each read repeats the same `FitsIn` test on ranges that sit next to each other.

The three header fields lie together in bytes `e` through `e + 7`. One `FitsIn(slot.size(), e, 8)` therefore decides the same thing as the three separate tests. After that test passes, the bytes can be read without further checks. I plan to split the byte decoding in `tEndInd` into unchecked 16- and 32-bit readers. The existing `Read16`/`Read32` will keep their check and call the unchecked readers, so other callers keep their behaviour. The offset gets its own 4-byte check at `e + 8`, as it does today. The optional API cannot do this job, because it checks each call separately. I could leave the optionals in place and rely on the compiler, but that would not remove the repeated tests reliably.

Two points need care. First, the equivalence only holds if `FitsIn` tests a contiguous 1-based range. The unchecked readers index `buffer.data() + pos - 1`, which suggests it does, but I will confirm it. Second, I check against `slot.size()` while the readers index the reader's `buffer`. I still need to confirm those are the same storage, or a truncated block could be read past its end. The value of `p` stays a 32-bit offset plus the int64 `base`. The rest of the loop only loses its `*` dereferences.

Tests should pin down the boundary cases. A directory whose last entry is cut off inside its first 8 bytes must be skipped. An entry whose 8 header bytes fit but whose offset bytes do not must be skipped only when its size is 5 or more. Tags, types, positions and texts must match the current output for both little- and big-endian files.